The main window's layout code reaches straight into the widgets of other dialogs. On resize it selects an item in the board-type dialog's radio group, takes the product count from a spin box in the settings dialog, and asks the settings dialog to arrange the main window's own Send and Read buttons. As a result, the main window cannot be laid out without those dialogs and their exact controls. I want the main window to take the product count from the program's stored settings and to handle its own buttons and selectors. Other windows should ask it to show or hide them rather than editing its widgets directly.

Right now TForm1::FormResize sets a.Form12->ui()->RadioGroup2 to item 1 and reads the number of product rows from a.Form2->ui()->SpinEdit10. It also calls a.Form2->Buttons_arrange(), which lives on TForm2 but only resizes and moves Btn_Send_ and Btn_Read_ on the main window, against ProgressBar1. So the settings dialog and the board-type dialog are wired into the main window's geometry. In the other files the same untangling is under way: controls store their values into ctx().settings, and the dialogs are given narrow methods.

I am moving Buttons_arrange onto TForm1, because every widget it touches belongs to TForm1, and I am taking the product count from a.settings.products. For the board-type dialog, I call a method on Form12, Choose_Board_Type(1), rather than setting its radio group. I still need to check that this method has the same effect as selecting the item, including any handler a selection change ran before. Other windows also toggle Btn_Read_, RadioGroup1 and RadioGroup2 on the main window. I am adding Show_Read_Button, Show_Brightness_Selector and Show_Backlight_Selector so those callers stop touching Ui::TForm1.

Showing or hiding the backlight selector also changes layout. Panel2 is resized to RadioGroup2's y plus its height when shown, or plus nothing when hidden, plus 25. After that FormResize runs again. This does not recurse, because FormResize itself calls none of the Show methods. FormResize also keeps its early return.

The catch with settings.products is that it must already hold the right count whenever FormResize runs. That means the product spin box's handler, or whatever loads the settings file, has to write into settings before it triggers a resize. Show_Settings fills SpinEdit10 with its signals blocked, so the stored value has to be set first. Every caller that used Form2's Buttons_arrange, or that poked the main window's selectors, needs to move over.

Tests should pin down four things. FormResize should lay out exactly settings.products rows without the spin box. The Send and Read buttons should each get half of ProgressBar1's width minus 20, side by side. Hiding the backlight selector should shrink Panel2 to RadioGroup2's y plus 25. Showing it should add the selector's height back.